The record type describing each control in the window's control inventory has a name that suggests a specification or a set of requirements. What each record actually is, though, is one row of a fixed table: the inventory that the window and the prompt-placement helper walk through. Variables named after the old type carry the same misleading sense in every loop and helper that reads the table. I want the type and its uses renamed so they read as entries of the inventory. Nothing the window builds or shows should change.

Today the struct is `ControlSpec`, with nested `Kind` and `Font` enums. The inventory file holds `std::array<ControlSpec, 26>`, and `controlInventory()` returns a `std::span<const ControlSpec>`. Several places take one record under the local name `spec`. `createWidget` switches on `spec.kind` to build a scroll bar, group box, radio button, line edit or push button from `spec.text`. `applyBackground` skips records with no background and skips command buttons, then fills the palette. `createControls` walks the inventory and paints labels onto the canvas as prompts. It parents the other records under their container, sets name, geometry, font, background and visibility, and keys them by tab index. The `promptRect` helper in another file also walks the inventory to find the label's rectangle.

Nothing here is broken. The issue is vocabulary. `controlInventory()` already calls the collection an inventory, and each element is a fixed row of it: name, kind, container, twips rectangle, text, font, background, visibility, tab index. Calling that row a "spec" makes readers expect something that gets validated or interpreted. Every `spec.` access repeats that impression, so the local names change along with the type.

One alternative is a type alias that keeps `ControlSpec` as a second name. I reject it because the goal is one name, and an alias leaves both in circulation. Another is to rename only the locals and keep the type. That would leave `ControlSpec::Kind::Label` next to a variable called `entry` and read oddly. So I rename the type to `ControlEntry`, rename the enum qualifications with it (`ControlEntry::Kind`, `ControlEntry::Font`), and rename every `spec` parameter and loop variable to `entry`. The `using Kind` and `using Font` aliases in the inventory file and the `using Kind` alias inside `createWidget` keep working with only the qualifier changed. The brace-initialised table rows need no edits, because they use those short aliases.

This is a pure rename, so behaviour must stay identical. The switch cases, the command-button early return in `applyBackground`, the `Font::None` and `Font::Default` tests, and the collection of default-font option buttons into `dialogFontButtons` all keep their exact conditions. One practical detail: the combined condition testing for a default font and an option button gets longer with the longer name. I wrap it across two lines rather than letting it overrun the column width, without changing its meaning.

Beyond this file, the change has to reach the header that declares the struct and `controlInventory()`, and the declaration of `controlFont`, which takes `ControlEntry::Font`. It also has to reach the inventory definition file and `promptRect`. I still need to search the whole project, including tests and any docs or comments, for remaining `ControlSpec` or "spec" references to the table, so nothing is left stale or fails to compile.

For testing, the compiler catches most of it: any missed use of the old name fails the build. Beyond that, a test should confirm nothing observable moved. The inventory should still yield 26 entries in the same order. `promptRect` should still return the label's pixel rectangle. After `createControls`, the widgets should exist with the same object names, geometries, visibility and tab order. Existing tests that cover these should pass unchanged apart from the type name they mention.